When a teacher runs the report with --class and no record matches, the tool only says "no record from class X". It should also list the classes the records do name. It should point out the likely intended class when a Latin letter was typed for a Cyrillic look-alike, as with "8a" for "8а". Today the teacher cannot see why nothing matched.

Right now ResultsTally::add drops any record whose student's className differs from settings_.className before anything is counted. So when counted() is zero, the report command knows nothing about which classes were actually present. To name them, I need to record the class of every record that has a student, and I have to do it before that filter returns. I keep the classes in a QSet so repeats collapse. I cap the set at kMaxClassesSeen (200) so a huge or odd file can't grow it without bound. classesSeen() returns the set sorted with a Bulgarian collator in numeric mode, so "8а" comes before "10б" as it would in a class list.

The header needs QSet, a constexpr for the cap and a comment. The report message needs the list, plus a hint when mapping the Latin look-alike letters to Cyrillic makes the asked name equal a seen class. That mapping only covers lookalikes, so "8Б" must not be matched to "8б" just because of case. An empty list needs its own wording. The test should check all three cases: an unrelated class, "8a", and "8Б".